Saving and reading files needs to be sturdier. Today a finished save is renamed into place, but nothing makes that rename survive a crash or power cut. A caller cannot place several files (the colour file and its backup) and then make them durable together. Reads can have no size limit at all, are done in one go, and can return a silently empty result for very large files. Every read needs a size limit, must not hang on a slow drive, and must notice a file that changes while it is being read. Errors should come back from each call.

Right now SafeFile keeps one error string as a member and exposes it through errorString(), while its static helpers replace, copy and readAll take an optional error pointer. That leaves two ways of reporting failure in one class. I want every operation to report failure through its return value and an error out-parameter. The member goes away, and fail() takes the pointer and hands off to SystemError::fail so the wording matches the rest of the code. A comment in the class should also say that every operation works this way.

commit() renames the temporary file over the target, and that is where it stops. The data is synced, but the folder entry is not, so the rename itself is not durable. I'll have commit() make the rename durable as well. The colour file save needs something finer, though. It wants to put a backup and the new file in place one after the other and then make both durable at once. So the rename alone gets its own call, putInPlace(), and the folder sync becomes a separate syncFolder(). This is also the honest answer to why I don't use QSaveFile: it ignores a failed sync, and it gives no moment between finishing the temporary file and the rename where the save can make its last check and place the backup. That deserves a comment in the class.

Reading is the bigger fix. readAll currently allows no limit when maxSize is negative and reads everything in one call. Qt 5 returns an empty array without an error from 2 GiB on, and a single read of the whole size holds the window until a slow drive delivers the last byte. I'll make maxSize a required argument, placed before the output array, and cap it at largestRead, which is 1 << 30. The file is read in pieces of readPiece, a megabyte. A file that turns out larger than the limit, or shorter than it was when opened, is refused. A file written or replaced during the read is read again. copy() also gets a required maxSize, since it reads its source whole. Because readAll now owns the checks for "not a regular file" and "too large", ColorFile::load can drop its own QFileInfo checks and its duplicate size test. Preferences::readLines needs to pass its own limit and probably log the reason it could not read. The "too large" message changes to "it is larger than N bytes", so anything matching the old text needs a look.

There is also takePermissionsFrom(). With it, the new file takes its mode from another file instead of the target. This is probably for putting one file in place with a different file's permissions, around backups, and I'll check which caller needs it.

Tests should cover a file exactly at the limit, which must pass, and one byte over it, which must be refused. A pipe or folder must be refused without blocking. A file truncated while it is read must be refused, and one rewritten while it is read must be read again. A failed commit must fill in error and leave no temporary file behind. putInPlace followed by syncFolder must leave the content in place. A write-protected target must stay untouched.